The device simulator only listens on its TCP ports. It never announces the simulated devices by mDNS, so discovery clients and discovery tests cannot find them. The fleet's "announce" options are read and reported but do nothing. The simulator should announce each enabled device, and serving should keep working when announcing isn't possible.

Today main builds the simulator, prints one line per device with its endpoint, serial number, EAN and protocol version, flushes stdout and serves. Nothing acts on each device's AnnounceSpec. The responder library exists, but nothing maps the fleet's announcement data onto it. I'm putting that mapping in a separate Announcer that starts from the Simulator and owns the responders. main then needs only one call, made after the listing lines and before the flush. The Announcer must stay alive for the whole run, because its destructor stops the responders.

Failure should not be fatal. On an interface without multicast, for example plain loopback, clients that connect directly still work. So when start returns an error, I print it to stderr and carry on serving. The error could also come from a bad announce address, which is questionable to skip, but I treat it the same way for now. When --no-announce disables every device, start should probably just succeed with no responders. A test should check that an error does not stop the devices from being listed and served, and that, inside the network namespace, the announced instances resolve.